Passwords for encrypted PDFs travel through the open path as plain `std::string&` references. Each function has to remember to wipe them with scope guards and explicit clears, and every early return repeats the same bookkeeping. That is easy to get wrong and clutters the code. The password should be wiped on every outcome because of the type it travels in, with no per-function discipline. The load and open entry points should take it by value and hand it on by move.

Today `load_pdf` and `open_pdf` each take `std::string& password`. Each one installs a `ScopeExit` that calls `secure_clear` so that the string is zeroed however the function exits. `load_pdf` also clears it right after `FPDF_LoadCustomDocument` has used it. The header comment on `open_pdf` promises the wipe in every outcome, and callers such as `inspect_pdf` sprinkle `secure_clear` before every early return except the one after `open_in_helper` fails. The guarantee lives in discipline repeated at every site, not in the type.

The project already has `bl/secret.h`. I want both functions to take a `Secret` by value. `open_pdf` moves it into `load_pdf`, and the object's own destruction handles the wipe. That lets both `ScopeExit` guards go, along with the `engine/scope_exit.h` include. In `load_pdf` I still want the password gone as soon as PDFium has read it, so `password.clear()` replaces the `secure_clear` call. This assumes `Secret::clear` zeroes the bytes and that `empty()` and `c_str()` exist on it. That needs a check in the header, along with whether `cap_password` accepts a `Secret`. `had_password` is read before the move in `open_pdf`, so the empty check stays valid. The header comments change to match: `open_pdf` no longer documents a wipe, because the type carries it.

At the same time, `secure_clear`, `load_error` and `document_info` move out of the input-check header, which becomes a header only about the input file. This file must then include `engine/document_facts.h` to keep calling `document_info`. The header for these functions includes `bl/secret.h` and `engine/input_file.h` instead of `engine/pdf_input.h`. A test should open an encrypted PDF with the right and the wrong password through `open_pdf`, and one whose file fails to open. In each case it should check the results match today's errors, and it should still build cleanly without `secure_clear`.